Grids paint many rows, not only the one the cursor is on, but a field's text hook (OnGetText) can only see the current row. So a grid either shows raw cell values for other rows or has to move the cursor to each row it paints. Moving the cursor fires scroll events and observers, and it breaks an edit that is under way. We need a way to get a field's display text for any visible row, with the hook seeing that row's fields, RecNo and original values. The cursor, any pending edit and the observers must stay untouched, also when the hook throws.

Today a field's DisplayText runs OnGetText against the cursor's row. CellAt(row, field) gives the raw value at any visible position, but it does not go through the hook. There is already a mechanism for looking at another row without moving: OnFilterRecord uses probeRow, set by a ProbeGuard holding a uint32_t slot, which makes the fields read that stored row and restores the old value on the way out. The display text for a row is the same kind of need. So I want to reuse the probe rather than scroll. Scrolling would fire AfterScroll and observer notifications, and it would force a Post or Cancel of the edit buffer.

A probed row alone is not enough, because a hook may also ask for RecNo() and OldValue(). I'll add an int probePos, the visible position, with -1 meaning none. RecNo() returns probePos + 1 while it is set, before the Insert and cursor logic. ProbeGuard becomes a template so it can hold either slot. It restores on every exit, which covers a hook that throws. OldValue currently picks editRow in Edit state and returns nothing in Insert. While probing, the row read is a stored row whatever the cursor is doing, so both of those branches must be skipped when probeRow is set. The new free function, DisplayTextAt(ds, row, field), goes in its own header. It checks that the dataset is active, validates the field and the row against view.size() with the same "Row index out of range" error CellAt uses, sets both guards, and calls the field's DisplayText.

There is one thing to check: that field value reads really honour probeRow in Edit state and do not prefer the edit buffer. OnFilterRecord probably runs when no edit is pending, so that path may never have been tested during an edit. The test needs the stored value for the edited row and the buffer value for the cursor's own DisplayText.

Edge cases: positions count in the filtered and sorted view, so a filter plus an index order must map position to the right stored row. A row that was edited and posted must expose its original through OldValue. Out-of-range rows at the top and at -1, and a bad field index, must throw. With no hook, the result is just the field's plain text.

The test should sort by CInvCode and filter one row out, then put the cursor on the third row and start an edit there with a typed-over count. It then asks every visible row for a hook that prints code, RecNo, value and old value. It should pin down that the state stays Edit, that RecNo and the buffer value are unchanged, and that no observer records, changes or scrolls arrive and AfterScroll never fires. A second part makes the hook throw for one row and checks that the cursor's row is still current afterwards. A last check clears the hook and expects the plain text.